A dense dashed figure drawn with anti-aliasing looks different from the same figure stroked whole. The figure is a long walk far outside the picture with many crossing lines. Pixels that two lines each half cover come out only half covered instead of fully covered. The piecewise stroking should match the whole figure, dense walks with rounded corners included.

In Paint, dashed stretches that can be led in along their first line are gathered into one shared TStroke. Before each run is added, the code checks whether adding its pieces to the shared stroke's Pieces would pass GLongChunk. If it would, and Shared.Runs is not empty, the stroke is closed and a new one is started, so no stroke takes more than a run's share of pieces. This kept cairo's time down, but separate strokes are combined by taking the larger coverage. A pixel that is half covered by one stroke and half by another stays half covered, when one stroke holding both lines would cover it fully. In a dense figure nearly every pixel is like that, so the output visibly differs from stroking the whole figure.

I'll drop the GLongChunk split for joined stretches so that all led-in stretches go into the one stroke, however many there are. I'll also rewrite the comment to explain why. Stretches that are stroked on their own are not affected. The cost is that a single stroke can get large. So the cost test needs looser bounds: lower AALongOutlinePieces to 64, compare 200 trips against 2000, and allow the result to double plus a constant. A new test should draw a seeded 5000-point walk, with and without quarter-circle corners, across two widths and several dash styles, smooth and plain. It should compare that against StrokeWhole.